The OthersReadBig reader tests expect 7-Zip to open the "many files" big archive, but 7-Zip cannot open any ZIP placed behind 100 MB of other bytes, whether ZIP64 or not. The many-files case should expect failure, just as the huge-file case already does.

The OthersReadBig suite runs each big archive through external readers: bsdtar, Python and 7z. Each Case carries a name, a generator (manyFiles or hugeFile), the program and its command. The sevenzip_huge case also carries a trailing false, which I read as "this reader is expected to fail". The comment above it says 7-Zip opens no ZIP archive behind 100 MB of other bytes, ZIP64 or not. So the limit comes from the leading bytes, not from the archive's size or entry count. That means sevenzip_many runs into the same wall, yet today it still expects success, so it fails.

The fix is to give sevenzip_many the same false flag and move it under the comment, so the comment covers both 7z cases. I will not drop the case. Keeping it means that if 7-Zip starts opening such archives, the test flags the change. I should check how the false flag is handled, probably as "must fail" and not as "skip", so the test still pins this 7-Zip behaviour down.